Malformed UTF-8 in an error's JSON and debug text is replaced byte by byte, so a truncated multi-byte sequence shows as several replacement characters. Elsewhere the project replaces a whole maximal ill-formed subpart with one U+FFFD. Error output should count replacements the same way, so text reads identically everywhere it appears.

Today append_json_escaped and debug_quoted sit in the error header, and the documented rule of append_json_escaped is that any byte not part of valid UTF-8 becomes U+FFFD. For "b\xE6\x97" that gives two replacements, while a lossy decoder following the maximal-subpart rule gives one. The two don't match. So I am moving the escaping into its own text module next to the UTF-8 primitives. Both escapers then decode with decode_utf8 and write a single U+FFFD (or \u{fffd} in debug text) for each invalid chunk. Each step advances by the reported size, the same way utf8_lossy and utf8_error do. That keeps one source of truth and avoids a second decoder.

Some cases still give several replacements. An encoded surrogate (ED A0 80) and an overlong C0 AF are not a single subpart, so they still yield three and two. The error header now includes the new escape header, so existing callers should still build. The test has to keep the document accepted by nlohmann::json. It must also fix the exact counts: one for the truncated sequence, three for the surrogate, two for the overlong form.